Pressing Cancel while a template with a large picture is being saved does not take effect promptly: the save can carry on for a long time after the click, because the picture is written as one piece with no chance to check for a stop. The same can happen with any long piece of work whose percentage stays still for a while, since the click may not be noticed until the number moves. Cancel should be answered within about a second whatever the progress does. The previous file must stay untouched, no temporary file may be left behind, and no error message should appear.

A template save goes through `form.File->ExportTemplateClick()`, which shows a progress dialog through the prompts object. The main-form tests normally use `ScriptedPrompts`, so no real dialog appears, and nothing has checked how quickly a real Cancel click takes effect. The picture is probably the slow part of the save. While its rows are filtered and deflated, the save code gets no progress report, so a click cannot be noticed until the whole picture is done. The PNG writer is being changed to encode large pictures in bands of rows, reporting rows as it goes and throwing `WorkCancelled` when told to stop. The template save passes that progress on. The behaviour the user sees still needs a test at the form level.

I want the test to drive the real dialog, not scripted answers. So I add a small prompts subclass that keeps every scripted answer but forwards `progress` to the base `Prompts::progress`, which builds the real view. A `QTimer` ticking every 20 ms then looks through the top-level widgets for a visible `QProgressDialog` whose value is above zero, finds its button and clicks it. At that moment it starts a `QElapsedTimer`, so I measure from the click to the return, not from the start of the save. Waiting for a value above zero means the click lands after the save is under way and not during setup. The timer also stops itself, so it clicks only once.

The first scenario saves a small template with the scripted prompts and keeps its bytes. It then adds a 4000×3200 `photoLike` layer and saves to the same path with the real prompts. The test checks four things. `ExportTemplateClick` returns false. The click happened and took less than 1000 ms to be answered. The file still holds the earlier bytes. The folder lists only `large.cvt`, with hidden files included, because a temporary file could be a dot-file. It also checks that no message was shown, since a cancel is not an error. The scripted prompts are put back straight after the call so later steps are not affected.

The second scenario covers the other cause: a dialog that is updated only when the percentage changes would never process the click. I build a `LongWork` with a cancellable, at-once dialog and report 500 of 1000 again and again, sleeping 20 ms between calls, for up to 5 s. Each report must still let the dialog handle events and return false once Cancel is pressed. The test expects `stopped` to be true and the click to have been answered within a second. A `LongWork` that returns early on an unchanged value will fail this check, and the progress path will need a look there.

The one-second limit is loose enough to allow for machine load and strict enough to catch a save that finishes the whole picture before stopping. The test needs extra headers: `QElapsedTimer`, `QProgressDialog`, `QThread` and `QTimer`.